Stopping a meter whose analysis thread is stuck mid-pass (for example, waiting on the meter lock while a display reads it) must not hang the caller waiting for the thread, nor let JUCE kill the thread. The meter should stop without blocking, let its thread finish the current pass, and be deleted only once that thread has ended. This matters because killing a thread holding or awaiting locks can corrupt state or deadlock.

The meter's worker takes `meterLock` to publish each measured block, and a display reads under the same lock. If the meter is stopped while that worker is blocked, the usual choices are both bad: a `stopThread` with a timeout ends in JUCE killing the thread, and an unbounded wait stalls the message thread. The other pieces going in alongside this change head toward a non-blocking stop, where `stop()` reports whether the thread has already ended, and `cmn::releaseWhenStopped` from `engine/threads/WorkerStop.h` holds the last reference until the thread exits. That pattern probably already runs in the spectrum analysers and the sum thread. I want the meter pinned to the same contract in this test file.

The test needs a genuine stall, not a sleep. I hold `meterLock`, push one sine block of 8192 samples (the meter is prepared for 512-sample blocks), call `notifyIfBlockReady`, and use `waitUntilAThreadWaitsOn` to confirm that some thread sits in futex on that lock. That probe reads Linux syscall state and assumes x86_64. Then `stop()` must return false, the thread must still be running, and no "killing thread" message may reach `ThreadKillWatch`. After I hand the meter to `releaseWhenStopped`, I release the lock at the end of the scope. A weak_ptr must then expire within the bounded `waitUntil`, and no kill may have been logged.